A selection that hangs past the board's right edge (after the board is made smaller) and is moved left onto the board with grid snapping on gets a snapped delta that falls short. It can stay hanging off the edge, where the next save drops it. The snapped move should land on a grid line that brings the selection onto the board.

In ClampMoveDelta, the onGrid lambda rounds the kept delta to the nearest grid line. If that line fails the keep check, it steps one line toward zero unless that line is zero. This assumes the overshoot is always away from zero, which holds for a selection that starts on the board and is pushed at an edge. It breaks for one that starts off the board. With the board's grid, a −300 move of the overhanging selection rounds to the line at −254, which keep rejects. Stepping toward zero gives 0, which doesn't move it at all. The right step is in the direction keep corrects toward: one line further, to −508.

So I compare kept with snapped to pick the direction, take that neighbouring line, and use it only if keep accepts it unchanged. Otherwise I return the nearest line, which covers an allowed range narrower than one grid step. The edge comment needs updating to match. The test should pin the overhang case at −508 and keep the existing edge-clamp expectations.